Some data cannot be typed at the command line: ISO/IEC 15434 messages with GS, RS and EOT separators, raw bytes, tabs, newlines or a NUL. A user wants to write these as backslash escapes (the `--esc` option) and have them encoded as the real bytes. Any escape the tool does not know should be refused, with its position.

Today the input goes straight from TEXT or the file into PrepareInput and the encoder. Control characters and arbitrary bytes cannot be entered in practice. I'll declare ReadEscapes beside PrepareInput and add an InputError::BadEscape, so a refusal carries its own category. It reads \n \r \t \\ \0, \xHH as a byte, \uHHHH and \U with eight hex digits as UTF-8, and \G \R \E for GS, RS and EOT. Anything else is refused rather than passed through, so a typo never turns silently into data. The message gives the 1-based position and avoids printing backslashes, which a console shows doubled.

Edge cases: a trailing lone backslash, too few hex digits, and \u values that are surrogates (D800 to DFFF) or above 10FFFF. The CLI calls this in RunOne before encoding, only with --esc. Tests should check the bytes, the round trip through a reader, the HumanReadable form and the exact refusal texts.